When an export run writes one table to standard output and standard output is redirected to a regular file, another table in the same run can name that file directly and truncate the earlier rows, and the run still reports success. The reverse order has the same problem. Either order should fail with the usual "already written" error and leave the earlier rows in place. Writing several tables to standard output one after another must keep working.

Today openOutput skips standard output entirely: for db::STDOUT_STREAM_NAME it never looks up a file identity, so nothing about it enters written_. That set holds the device and inode of each regular file opened by name, and the check only compares files opened by name against one another. So the redirect target is invisible. A later table naming that file truncates what standard output already wrote. A table writing to standard output after that file was named is also not caught.

I will look up the identity of the regular file behind the standard output descriptor. For standard output I refuse if that identity is already in written_, and otherwise record it separately from written_. When a later name is opened, I refuse if it matches either written_ or the recorded standard output identity. Keeping standard output out of written_ is deliberate: if I added it to the same set, a second table on standard output would refuse itself. That would break sequential writes to standard output, which append rather than truncate.

I will replace the pair of uint64 with platform::FileIdentity. That needs a descriptor variant of regularFileIdentity in path_status and file_descriptor, and the set then needs ordering on FileIdentity. If standard output is a device or a pipe, nothing is recorded. The error message drops the word "rows".

The tests should cover three cases, each with standard output redirected to .stdout. Standard output followed by the same file by name should fail and keep the first table's rows. The reverse order should also fail and keep the rows. Standard output twice should succeed with both COPYs present in the file.